Every redraw of the map surface currently allocates a fresh full-size picture. After Clear restores the committed background, or after Commit saves the canvas as the background, the very next drawing call copies the whole image into new memory. Redraws are frequent, so this is steady, avoidable allocation and copying. The canvas should keep using its own memory across Clear, Commit and drawing, as long as the picture keeps its size and format. The committed background must still stay untouched by later drawing until the next Commit.

Today `MapSurface::Clear` does `canvas_ = *background_` when a background exists, and `Commit` does `background_ = canvas_`. Both are QImage assignments, so they only share the pixel data. Nothing is copied at that point. The cost comes later: the first drawing call on the canvas (`Line`, `Circle`, `FilledBox` and so on) writes through `bits()`, the shared image detaches, and Qt allocates and copies the whole picture. The same happens after Commit, because canvas and background share memory until one is written. A redraw loop of Clear, draw, Clear, draw therefore pays one full allocation per cycle, even though the canvas already owns a buffer of the right shape.

The fix is to copy pixels into the memory the target already owns instead of assigning. I plan a small helper, local to the implementation file, that takes a source and a target image. When both are non-null and have the same size, format and `bytesPerLine`, it memcpy's `sizeInBytes()` bytes from `constBits()` into `to.bits()`. Calling `bits()` on a target that owns its data does not detach, so the pointer stays put. I could paint the background onto the canvas with QPainter's `drawImage`, but that goes through composition for what is a straight byte copy between identical layouts. It would probably also depend on the alpha handling of the format, which I don't want to reason about here.

The edge cases are about the layout guard. If either image is null, or the size, format or stride differ, a raw copy would be wrong or out of bounds. In that case the helper falls back to `to = from.copy()`, a deep copy, so the two images still never share memory. The check on `bytesPerLine` matters beyond size and format, because padding can differ. Commit also has a case where no background exists yet. There I assign `canvas_.copy()` rather than `canvas_`, because sharing would just move the detach-and-copy onto the next draw. The branch of Clear that has no background still fills the canvas with `backColor_`, and that already works in place.

I still need to check how resizing interacts with this. If a resize replaces the canvas with a new size, the next Clear hits the shape mismatch and falls back to a copy. That is correct, just not allocation-free for that one round. `Wipe` and any other place that assigns `canvas_` or `background_` probably deserve a look, to see whether they reintroduce sharing.

The test should pin the memory behaviour directly. It draws something, records `Canvas().constBits()`, commits, and draws again. Then, over several rounds of Clear followed by a Circle, it checks that the pointer never changes. It also checks that Clear really restores the committed pixels, with grey inside the committed box and white outside. It must confirm that the background still shows the old pixel after drawing on the canvas and switches to the new colour only after Commit, since in-place copying must not weaken that separation.

Since I'm in this test file, I also want the circle's pixels pinned against an independent pixel-by-pixel rule. A pixel belongs when its centre lies strictly inside. The outline is the part of the circle whose pixel centres lie more than the radius minus one pixel from the centre, and a circle that covers no pixel centre marks the pixel under its centre. The test uses a non-square scale so the radius is in x units and lays a line pattern underneath to show what an unfilled interior keeps. It covers hand-picked cases such as ties on pixel corners, sub-pixel radii, circles clipped at edges, circles fully outside and huge radii, plus a seeded batch of random ones. After each circle the whole canvas must match the reference.